Every window that remembers where it was placed and names itself in error reports repeats the same code: register its name at setup, restore its position after opening, and save the position and drop the name at shutdown. The copies can drift, so one window might fail to save its place or leave a stale name on the thread. The wanted outcome is that this behaviour lives in one place and every such window gets it the same way.

Today WindowManager::Setup only returns RESULT_GoOn. Shutdown closes the children and the window and reports whether anything was set up or opened. Each subclass (About, ConfigVars, BrowseLookup, UpdateLookup and others) calls GlobalErrorManager.SetProcedureName before the base Setup and GlobalIniManager.Fetch after Open. Each also overrides Shutdown to call Update when Opened() and then RemoveProcedureName. I want the base to own this. It should take the procedure name and a placement choice in a constructor. Setup registers the name once, and a named_ flag guards against registering it twice. Shutdown saves the position only when the placement is kept and the window actually opened. It removes the name only if it was registered, so a manager with an empty name never clears someone else's.

I am not moving the position fetch into Open. The subclasses do different work between opening and fetching, such as BrowseLookup setting its caption first. So I keep the fetch as an explicit call that each subclass makes where it fits. UpdateLookup currently opens after the base setup. I will have it open first and let the base setup register the name afterwards. The header has to declare the constructor, the placement type, the members and the fetch call. Whether other managers still need a default constructor needs a look. Tests should pin down four things: the name is present while the window runs and gone after Shutdown; nothing is removed when no name was given; the position is written only for a kept window that opened; and an early return from Setup still leaves the name removed afterwards.